When several programs on one machine answer ArtPoll, a window listing nodes can't tell which one sends which timecode stream. Their long names say only the rate or "from LTC audio". The stream each one sends should appear in its long name, and tests should check this.

Right now runSend answers polls with the long name "ArtTimeCode at %1 fps", and runLtcBridge uses the fixed "ArtTimeCode from LTC audio". Both go through PollResponder, which the test output suggests appends " to <address>". Neither name mentions options.stream. So two senders on one host at the same rate, or a sender next to the bridge, look almost alike to a window. The BindIndex values (kSendBindIndex, kLtcBindIndex) only tell which kind of program is answering, not which stream it sends. I'll put the stream in the long name, right after "ArtTimeCode", as "stream N". It goes in the long name because the short names stay as product labels.

options.stream needs an int cast so it formats as a number in the arg call. The test that spawns both programs checks the long_name strings in the nodes listing. It should now expect "stream 0" for both, since neither is given a stream there, and the short-name list stays as it is.